Every frame of playback writes many bytes to the display through the port layer. Each of those writes goes through a range check and error-reporting code that almost never fires, yet sits inline in the hottest loop. Playback is wanted to spend as little as possible per register write. The behaviour when a value is out of range or a write fails must stay exactly as it is now.

Right now `ByteInRange` is a plain function that does the cheap bounds check. On failure it formats the value as hex with snprintf, builds a `std::string` and calls `MsgBox`. `Transfer` and `WriteControl` each wrap `DlPortWritePortUshort` in a try/catch that calls `ReportError` inline. So the rare failure paths are interleaved with the per-byte work, and the compiler has no hint about which branch is common. I'll move the message formatting into a cold, noinline helper, and make `ByteInRange` an inline check marked `[[likely]]` on the in-range branch. The catch handlers will call a cold, noinline wrapper around `ReportError`. That keeps the hot code compact without touching any behaviour. The message text, the hex formatting, the "Data Error" title and the false return all stay the same. Rewriting the checks away or dropping the try/catch would change semantics, so I'm not doing that.

The port layer is being given a single-sink fast path at the same time. Together these should cut per-write overhead. A test should pin down that an out-of-range value still produces the same message and returns false, and that a throwing sink still gets reported once per failed write.